The details panel of the main window is only partly wired up today. It shows the selected vessel's basic fields, but several things are missing. It has no rate-of-turn, bearing and range readouts, and no flag or satellite indicator. There is no way to view or edit the user's note for a vessel, and nothing copies the panel's values to the clipboard. The destination label does not act as a link, and the My Ships sheet does not respond. The chart's pop-up entries for track, info, note, My Ships and triggers are not enabled from the selection either.

Selecting a vessel whose record the store no longer holds also wipes the panel. It should keep what is shown instead.

Right now the main window's header declares the details panel as a handful of labels (destination, ETA, received time and the rest) plus the My Ships combo, list and manage button. The only entry point is a single method that refills the panel for an MMSI. Its comment promises that -1 or an unknown MMSI empties the panel. That is the behaviour I want to drop. A vessel can fall out of the store between the click and the refill, and clearing the texts and the selection at that moment throws away what the user was reading. So I'm restating the contract: -1 or a missing vessel leaves texts and selection alone, and only the enabled state of the commands is recomputed.

The panel needs more widgets: labels for ROT, bearing and range, image labels for the flag and the satellite marker, a notes tool button, and a clipboard pop-up with "copy" and "copy all" actions. The chart's pop-up menu and the five entries whose enabled state depends on the selection also have to be reachable from the panel code, so they become members. I'm putting the handlers for the destination click, the notes button, the pop-up's note entry, both copy actions and the three My Ships controls in their own source file rather than growing the main form's file. A SetupDetailsPanel step builds and connects them next to the existing build steps.

Two pieces of state move to the window. One is the selected vessel's MID, with 1099 reserved for a SART, because the flag image depends on it. The other is whether the notes frame was opened from the chart's menu, since the frame is then anchored differently. Privately I keep which label opened the copy menu, so "copy" knows which value to take. I also keep the destination label's current colour, because that colour encodes whether the link is live. I'm storing the colour rather than reading the palette back, which is simpler and keeps the link state exact. CenterOnVessel shows the vessel, fills the panel and recentres the view at the current scale. SaveUserNote writes the frame's text into the vessel notes and closes it. The tool windows the panel opens (My Ships manager, ship info, traffic analysis) are reached through a global table of callbacks. That way the panel does not depend on those windows existing yet; an unset entry simply does nothing.

Edge cases: an MMSI of -1 or one outside the 32-bit unsigned range must not look up the store. A vessel with no note still gets a clickable notes button, just greyed. Opening the notes frame on a vessel without a note should start an empty one.

Tests should drive the real main window. They should check that an unknown MMSI leaves the panel texts untouched and only updates which pop-up entries are enabled. They should check that saving a note stores it under the right MMSI, that copy takes the value of the label that opened the menu, and that centring keeps the scale while moving the view onto the vessel.